Three menu entries do nothing when chosen: ServicosPeriodo (services over a period), Comissoes (commissions) and ContasRecebidas (received accounts). Users need to reach these report and query screens from the main menu like the other report and sales entries. The screens should also be included wherever every screen is enumerated for presentation checks.

Right now wireScreens connects each menu entry to its screen through menu.wire with a lambda that captures dm by reference. Entries such as RecebidasCliente, ListagemGeral and Aniversariantes already work this way. ServicosPeriodo, Comissoes and ContasRecebidas have no wiring, so choosing them probably does nothing. The screen modules for them (TFmDataServico, TFmDataServico2, TConsBaixaReceber) need show functions, reports::showDataServico, reports::showDataServico2 and sales::showConsBaixaReceber, exposed from their headers under reports/ and sales/. I'll include those headers and add three wire calls in the same style, so this file holds no special cases. Both Servicos and Comissoes use the DataServico pair of forms, which mirrors how the forms are named. I keep ContasRecebidas separate from the existing RecebidasCliente wiring.

The screen visitor's forEachScreen should also present the three forms through presentNew, so the all-screens pass covers them. A test should check that triggering each of the three entries opens the right form, and that the visitor reaches them under the names "TFmDataServico", "TFmDataServico2" and "TConsBaixaReceber".